When the directory tree's subclass procedure catches an unrecognised exception, it shows the hard-coded English text "unknown error". Every other part of the program uses Danish ("Fejl" as the caption). That message should come from the program's shared unknown-error text so it matches everywhere else.

TDirTreeT::SubclassProc wraps its handling in a try block so nothing unwinds into the tree view. A std::exception ends in a message box showing e.what(), converted with ToWide, under the caption "Fejl". The catch-all branch instead passes the literal L"unknown error". That is English and separate from any wording the rest of the program uses for the same situation. I'll switch the catch-all to kUnknownErrorText, passed through ToWide like the e.what() branch. This keeps the one wording in one place rather than re-typing a Danish literal here, which would drift again.

I need to confirm that kUnknownErrorText is declared as a narrow string and reachable from this file, or add the include. The caption and flags stay as they are. A test would throw a non-std exception through the subclass procedure and check that the message text equals the shared constant.